Today the list export writes a last line with the window's status text and the total in the byte column. Anyone who sums that column in a spreadsheet gets twice the real total. Ctrl+C is also inconsistent: it leaves out the byte column that the export includes.

The export should hold only the header and the rows, and the clipboard should hold exactly the tab-separated export, byte column included. Save As should suggest "Foldtally yyyy-mm-dd.csv" with today's date. It should open in the folder of the last export, or else in Documents, but never in a directory the export would refuse.

Right now `FormatListExport` builds every line through the private `AppendLine`, which takes an optional pointer to a trailing cell so the byte count can be tacked on. After the rows it adds one more line. That line has `list.statusLine` in the first column, empty cells after it, and `list.totalBytes` under the bytes. `FormatListCopy` uses the same helper with a null pointer, so the clipboard gets titles and cells only. It has no byte column and no status line, and it takes no bytes title at all.

The status line is the problem. A spreadsheet sum over the byte column counts every row and then adds the total again. The status text is also just a copy of what the window shows. I want to drop it completely, and also remove `statusLine` and `totalBytes` from `ListSnapshot`, so nobody has to keep them filled. Whatever fills the snapshot in the dialog code then needs a look, because it probably sets both fields today.

For the clipboard, the obvious small fix would be to add the byte column to the existing copy path. But a paste lands in the same spreadsheets as the file, so I would rather have `FormatListCopy` return `FormatListExport` in TSV form and gain a `bytesTitle` parameter. Then the two can never drift apart. With no trailing extra cell any more, the pointer argument is awkward. I'll replace `AppendLine` with a plain `AppendExportLine` that takes a full cell vector, and make it public. The callers then push the bytes title or the digit string onto a copy of the cells.

Edge cases for the format: an empty list must produce only the header, with no blank or stray line after it. The apostrophe rule for formula-like cells and the CSV quoting stay in `AppendField`, so they don't change. The tests need updating in several places. The CSV and TSV expectations lose their final line. The copy test becomes an equality with the TSV export. The `RowsOf` helper no longer filters out the "2 Dateien" line. The copy text now has to drop one trailing column, like the TSV export. The dialog-level expectations probably also list a status line and need trimming.

For Save As, the suggested name is "Foldtally %04d-%02d-%02d.csv". Year 800 has to come out as 0800, so the name sorts by date in any listing. `ExportFolderOf` keeps everything up to and including the last backslash or forward slash. That covers UNC paths, and a bare file name gives an empty string. `ExportStartFolder` tries the last export folder first, then Documents. It skips an empty candidate and any candidate the export would refuse. If both are skipped, it returns an empty string so the dialog chooses.

To decide whether a folder is refused, I'll probably test a file inside it against `IsInProtectedDirectory`. That way the existing any-spelling and below-the-directory logic applies. It also needs to work when the folder is given without a trailing separator, for example "C:\PMAIL\MAIL" against the protected "C:\PMAIL\MAIL\", and in any letter case. A parent such as "C:\PMAIL\" must still be allowed. The table test should pin down each of these cases, plus the both-refused and both-empty cases returning an empty string.